Signing out does not yet clear the account's local workspace. The auth controller has a hook for a workspace teardown, but nothing installs it. The container that owns the app's services has no local database, no thumbnail service, no workspace controller, and no per-tab watcher or upload controllers. The container should provide these on first use. Tabs should get their own controllers, which go away when the tab closes or all at once at sign-out. Sign-out should first clear the account's tabs, rows and thumbnails, and it should stop if that fails. Tests need to be able to substitute the image work and the per-tab controllers.

Today the container makes each service lazily and owns it: the HTTP client, the API service, the repositories, the user controller and the auth controller. AuthController has a setWorkspaceTeardown hook that signOut awaits before it clears the session. The container never sets that hook, so sign-out skips the workspace entirely. No local database or thumbnail service is wired in, and there is nothing that holds per-tab state. The missing piece is not a defect inside signOut. The object graph simply has not been extended to cover the workspace.

I'll add lazy accessors for database(), thumbnailService() and workspaceController(), following the pattern the other services use. The workspace controller needs the auth controller, the database, the thumbnail service and something that can dispose tabs. The container will play that last role by implementing TabControllerDisposer and passing *this. I'm choosing that over a separate disposer object because the container already owns the per-tab maps, so a separate object would only forward calls back to it. The thumbnail service takes an ImageWorkFactory from Overrides and falls back to createImageWork when none is given. The watcher and uploader maps are PerTabControllerMap instances built in the constructor's initializer list. A small orPlainLifetime helper substitutes a factory that makes a plain PerTabController for the tab id when the override is empty, so tests can inject fakes and production gets the default.

For the sign-out hook I'm renaming the concept. It is really the clean-up of local data before the session goes, so it becomes SignOutCleanup/setSignOutCleanup. The existing sign-in flow tests need to be updated to the new name. authController() installs the cleanup at construction time as a lambda that calls workspaceController().clearForSignOut(). The lambda resolves the workspace controller only when it runs, which avoids a construction cycle. workspaceController() itself calls authController(), and by then m_authController is already set, so the two can't recurse into each other. The lambda captures this, so the controllers must be destroyed before the container stops being usable. I still need to check the member order in the header so that the workspace controller is declared after what it references, and is therefore destroyed first. In signOut I'll take the cleanup's task into a local variable before awaiting it. That keeps the awaited object separate from the stored std::function.

On edge cases: dispose(tabId) has to take down the watcher before the upload queue, and asking for that tab again afterwards should make fresh controllers. disposeAllTabs clears both maps for sign-out. A failing cleanup must abort sign-out while the user stays signed in; the existing test covering a failed teardown already pins that down. If the auth controller is disposed while the cleanup is being awaited, signOut returns early as before.

Tests should check that the same tab id returns the same shared controller until it is disposed, that disposal order is watcher then uploader, and that disposeAllTabs clears everything. Overridden factories and imageWorkFactory should be honoured. Sign-out through the container should call clearForSignOut before the store is cleared.